The emulated DEQ2496 is about to run as a standalone program on virtual MIDI ports for hours at a time, and its interface is not ready for that. Nobody can tell from it which requests the device answers or what it ignores. The stream rate can be set but not read back. The log of received messages grows without limit. Stream timing and wire-speed replies also need to behave sensibly over long runs and after pauses. I want the device's behaviour documented and dependable for both tests and the long-running emulator.

Right now the header declares a public interface for the device but says almost nothing about behaviour. The private section holds only a placeholder comment plus a few fields. Streams are tracked by `nextFrame_`, which starts at -1 and holds a time, alongside `streamRate_` at 20.0 and `frameCount_`. A caller can set the stream rate but cannot read it. `received()` only ever accumulates. That is fine in a short test and not in a program that runs until SIGINT and logs every message.

I want the header to state the device's contract. It should list each message it answers, with the reply sizes and function bytes: identify 01 giving a 22-byte reply with function 02, preset request 60 giving the 378-byte dump, screen request 76 giving 3688 bytes, setting writes and stream switches through 22, stored dumps, and program changes on channel id. It should also say plainly that anything malformed, foreign or out of range is ignored. The edge cases belong in the same place. `memory` returns empty for an out-of-range slot. `setMemory` ignores sizes other than 378. `clearMemory` cannot empty slot 0. A device whose id is above 15 can never match a MIDI channel, so it never takes program changes.

For streams, I move from an absolute next-frame time to a `streamStart_` plus a frame index, with `frameTime(index)` computing each due time from the start. Stepping a stored time by 1000/rate milliseconds would accumulate rounding at rates such as 3 frames a second. Computing from the start does not drift. `frameCount_` stays separate and counts every frame since the device started, because it drives the moving values and should not restart when a stream is switched off and on. A long gap between `takeDue` calls must not dump thousands of frames at once, so only the last second's worth is made up. The rate gets a valid range of 0.1 to 1000, and values outside it are ignored. There is a `streamRate()` getter, and the 20.0 default becomes a named constant.

Wire speed needs its own state. At 3125 bytes a second, a 3688-byte screen dump occupies the wire for over a second. The next reply cannot then be due at its own request time plus its own transfer time, because the two would overlap. A `wireFree_` time lets each reply start after the previous one finishes. `out_` is kept ordered by due time so that `takeDue` and `nextDue` stay simple. The 3125 figure becomes a named constant instead of living only in a comment.

The implementation splits into the private helpers I declare here: `receiveSysEx`, `receiveShort`, `writeSetting`, `switchStream`, `storeDump`, `reply`/`enqueue` and `header`, plus the two frame builders. The device source must be brought into line with these members. The emulator program probably calls `clearReceived()` after writing each logged line, so the list stays short. That caller still needs a check.

Tests should pin down several things. Frame due times at a non-integer period must not drift over many frames. After a pause longer than a second, at most one second of frames should come out. Back-to-back wire-speed replies must be spaced by their transfer times. Out-of-range stream rates, wrong-size dumps, slot 0 clears and program changes on another channel must all leave the state unchanged. Empty memories must not answer preset requests.